In the MBus form with secondary addressing, OK should accept a meter whose address the program itself produces. That includes a new meter where only the identification was typed, leaving manufacturer, version and medium empty. It also includes a stored manufacturer in small letters, which the gateway file takes as capitals (LSE). Such addresses should save unchanged rather than being refused, or the user cannot save valid settings.

The program leaves a new secondary address as "12345678---" when only the identification is typed, and the gateway file reads a lower-case manufacturer such as "lse" as LSE. So both forms are valid input. The check that runs when OK is pressed probably demands a filled, upper-case manufacturer and numeric version and medium, and so stops the save on addresses the program itself wrote. I want that check to let empty parts through and to compare the manufacturer without regard to case. It should leave the stored text alone rather than rewrite it, so the settings file keeps what was loaded. I should still look at how the gateway file writer treats empty parts, so the form and the writer agree.

The test opens the form with UseSecondAdd=1 and one active meter, for each of "12345678---" and "12345678-lse-15-13". It answers the dialogs and clicks OK. It then checks that the first box is the OK question, not an error, and that M1-Add is saved exactly as it was loaded.